When the protect command clears a 93s part's protect register, it reports success and describes whatever the register reads afterwards. If the clear did not take, for example because the register is locked, the user is still told it was cleared. The command should fail with a device error when the register does not read all ones after clearing. The all-ones message should also say more plainly that a register set to the last word reads the same.

In RunProtect, the clear path calls mw.ClearProtectRegister(), reads the register back with ProtectRegister(), closes the chip and prints "protect register cleared" with DescribeRegister. Nothing compares the value read back. A register that is locked, or a clear that silently failed, still produces the success message and kExitDone. DescribeRegister already computes the cleared value inline, ((1 << addressBits) - 1) * 2 masked to 16 bits. I will move that into a small helper, AllOnes, so the check and the description cannot drift apart. After CloseChip I will throw ToolError with kExitDevice when the value differs, naming the part and the value read and asking whether it is locked. Closing first keeps the part powered off on that path too.

One ambiguity remains: a register set to the last word reads the same as a cleared one, so the check cannot tell those apart. I will rewrite the all-ones text to state that, giving the last word's two bytes as value..value+1. Tests should pin down that a sim register stuck at a non-all-ones value gives the device exit code and message, and that a successful clear still prints the reworded text.